The new tag editor has to turn a tag number held as text into a number, the same way tag browsing already does: text that is not a whole number names no tag. That parsing is private to the browsing code, so the editor cannot share it.

Today `TagNumber` sits in the anonymous namespace of the browsing source. It runs `std::from_chars` over the whole text. It gives `std::nullopt` when the text is empty, when the parse reports an error, or when characters remain after the number. Otherwise it gives the `int64_t`. The browsing code uses it when it looks up tags, probably via `FindKeepingPlace`. The new editor code, which includes the browse header and works with `std::optional<int64_t>` ids, needs the same rule. A second copy could drift, for example by accepting trailing text. So I move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header with its comment. The header then needs `<cstdint>` and `<optional>`.

A test should pin the edge cases down. "12" gives 12. Empty text, "12a", a leading space and out-of-range digits each give no number. A leading minus parses, because `from_chars` accepts it. I should check that no other file declares a clashing `TagNumber`.